When standard output is closed or the pipe is broken, the menus can't show anything. The loops still keep running, showing the menu again and again, because they only stop when the input ends. A menu should also end the session when its output can't be written, so the program leaves instead of looping.

Right now TextMenu::run sets inputEnded_ only when readInteger fails and endOfInput(in) is true. The main menu, the patch screen and the utilities menu all check inputEnded() to decide whether to leave. If the output stream goes bad but input still has lines, every run reads a choice, and the callers dispatch it and return to the menu. Nothing notices that the menu was never seen. I'll widen the flag: after the closing writeLine, it is set when the read failed at end of input, or when !out. I'm renaming it to sessionEnded so the name matches the new meaning.

A separate output check at each call site would spread the same logic three ways. Keeping it in run means callers only need the rename. I check out after the final write, so a failure anywhere in the menu's output counts. The test should run with a badbit ostream and input "1\n…". It should check that run still returns 1 and that sessionEnded() is true. The existing SelectionRule test moves to the new name.